The benchmark that loads a single unbreakable line of 1,000,000 shads into a real text window measures only a full repaint. Clicking on such a line, and finding which atom lies under the pointer, is just as likely to be slow, and nothing measures it. I want the same benchmark binary to also time a hit test near the right edge of the visible view on that line, in microseconds. The long document should be built once for both measurements, because building it is expensive. The repaint numbers and counters must stay as they are.

Today BM_RepaintOneLineOfAMillionAtoms does everything itself. It creates an 800×600 wxFrame and an nvtTextWindow, yields so the window is shown, and loads ACIP.kt into the glyph stacker. It then adds a million "," atoms, stacks, updates, and binds a paint handler that counts into a local captured by reference. It times Refresh plus Update and reports atoms, rows and paints per iteration. At the end it destroys the frame and yields again. All of that setup belongs to one function, so a second benchmark would have to repeat it.

What I need is a second measurement on the same document: a hit test through the text manager's findTextAt at a point inside the view. Rebuilding a million atoms for each benchmark would work, since the setup is outside the timed loop. But it would double the slowest part of the run for no gain. A Google Benchmark fixture class would also work, but SetUp and TearDown run per benchmark, so the build would still repeat. I'll move the build into a function-local static that is created the first time either benchmark asks for it and is never torn down. The window then lives until the process ends. I should check that the bench main's shutdown of the wx app copes with a frame that is still open.

Moving the setup into a lambda initialiser means the paint handler can no longer capture a local counter. The counter becomes a namespace-scope int, and the handler increments it without captures. The repaint benchmark resets it to zero before its loop, so the paints-per-iteration counter still counts only the timed repaints. It also ignores anything left over from the setup or from a benchmark that ran earlier. The handler is bound after update(), as it is now, so the initial show is not counted either way. The counters for atoms and rows read the same window through a reference, so they should not change.

For the hit test, I take getViewRect() once outside the loop and pick a point at GetRight() minus 5 and y plus 20. That is inside the view near its right edge and should fall on the only row. This probably holds because a row is taller than 20 pixels, but I should check it against the row height at the default font size. A point in the far column of the visible part is where a search that walks the row from its start does the most work, so it is the case worth timing. I wrap the result in DoNotOptimize so the call cannot be dropped, and I report in microseconds because one lookup should be far cheaper than a repaint.

Alongside this, the atom's letters become compact byte storage, and the stacker works on parts of its pending buffer instead of strings. setLetters still takes a wxString, so the benchmark's use of it needs no change. The same fill loop now also exercises that new path.

The benchmark should pin down a few things. The atoms counter reads 1,000,000, the row count stays whatever a single unwrapped line gives, and paints per iteration stays near one. The hit test runs against the same shared window rather than a fresh one. Both benchmarks must work in either order and when run alone under a filter, because whichever runs first builds the document.